In a window, each new search over the same folder reads the stored bytes of every document and decodes them again, line by line, even though the user is usually refining the same or related words. This makes repeated searches slower than they need to be. Results are also heavier than necessary: each item is large, and when a document's text is kept with the results, its item spans are still copied into separate buffers, so the same characters are held twice. Repeated searches should reuse decoded text where it helps, and large result lists should take clearly less memory without changing what is found or shown.

Today, when a store is present, `search_one` asks it for the document's bytes and builds a `DocumentBody`. With an anchor in the `BytePlan`, `search_lines` decodes and searches line by line; otherwise `search_whole` decodes the whole body into `out.line`. Either way the decoding happens again on every search. When a document has hits and the search's allowance still has room, its bytes go into `out.kept`. Every item's span is still copied into the worker's span buffers through `keep_span`. `ResultItem` holds `std::size_t` lengths and a 64-bit `chars` whose top 16 bits number the buffer.

My plan is for the store to hand a search either a decoded text or bytes, through a `SearchSource` from `load_for_search`. If it returns a text, I search it directly with a single `search_text`, which replaces `search_whole`. If it returns bytes, I first check whether they can hit at all: `may_hit` looks for the anchor, and the other byte pattern if there is one, in the GBK or UTF-8 form. Only then do I decode the whole document, search it, and give the decoded text back through `keep_decoded`. A document whose bytes cannot match is never decoded and stays as bytes in the store. I prefer this to decoding everything, because Chinese text costs about as much memory decoded as in bytes, and only documents that can hit are worth the conversion. With no store, the old per-line path stays.

When a kept text goes into the results, copying its spans is waste. After such a document is kept, I set each of its new items' `chars` to `kInText`. I also roll the span buffers back to the count and size recorded before the document, including dropping a buffer that `keep_span` opened for it. The allowance now charges two bytes per UTF-16 character for a kept text, and the byte size otherwise. `out.kept` becomes `DocumentText`, and the merge moves that value straight into `results.list.texts`.

To reach 32 bytes per item, `chars` shrinks to 32 bits: 20 bits of offset, with the buffer number above them. `keep_span` therefore opens a new buffer once the current one has reached `kSpanBufferSize` characters, so every span starts within the range the offset bits cover. A span longer than that gets a buffer of its own. Once `kMaxSpanBuffers` buffers exist, the span simply stays in the document's text and `chars` keeps its default of `kInText`. In the merge, the worker's buffer shift is added to the extracted buffer number. If the sum passes the limit, that item falls back to `kInText` as well. Because `first_buffer` no longer shifts by 48 bits, it becomes `std::size_t`. `window_item` uses the new constructor, which casts the lengths to 32 bits. The request's counts bound the span lengths, and that is why the cast is acceptable.

Other changes are needed outside this function. The store drops `Run::keep_bytes` and the filtered `load` that took `wanted`, so I remove the `keep_bytes(true)` call in `search`. The store entry holds a `DocumentTextPtr`. The headers need updated comments about what is kept.

A test should pin down several things. `sizeof(ResultItem)` must be 32. Span placement must round-trip through `span_chars` and the merge shift. An item whose document text is kept must read `kInText` and still give the right span text. A second search over the same documents must return the same items as the first, now from decoded text. A document whose bytes lack the keyword must not be decoded. I would also test the cap on span buffers, checking that items beyond it fall back to the text rather than pointing to a wrong buffer.